When a table (a DBF or its DBT memo file) is damaged, the Portuguese explanation tells the user to run "Reindexar Dados" from menu Opções (29). Re-indexing only rebuilds indexes and cannot mend a table, so the advice is wrong. For last year's folder, which is only ever read, offering a re-index is worse. The message should then say the damaged table or index is last year's, that those tables are only read, and that the folder must be restored from backup. A folder that does not exist should be reported as a missing folder, not as a missing table.

Today `explain` builds one `reindex` line and appends it to every DAMAGED status, whether the file is a CDX index, a DBF or a DBT. That is only right for a CDX. For a damaged table the honest advice is to restore it with "Recupera o Backup" or call support. NOT_FOUND and PATH_NOT_FOUND share one branch that always says "Não foi encontrado(a) …" with the table name. When the message names no file, as with "Pasta de destino … não existe", that reads as "uma tabela" not found, which misleads.

The caller knows whether the tables come from last year's folder, so I will pass that in as an extra parameter of `explain`, a `Tables` value with THIS_YEAR and LAST_YEAR. I prefer that to guessing from the path. For LAST_YEAR I append " do ano anterior" to the first line of DAMAGED and of NOT_FOUND. DAMAGED then gets two lines of its own: last year's tables are only read, never changed, and the folder must be restored from backup or support called. It never mentions Reindexar, even for a CDX, because re-indexing would write into that folder. For the present year, a CDX keeps the re-index advice and anything else gets the backup line. PATH_NOT_FOUND with no file name says the folder does not exist. With a file name it falls through to the NOT_FOUND wording.

Other code has to follow. `FolderTransfer::open` returns NOT_FOUND for missing origin and destination folders; those should become PATH_NOT_FOUND so they get the folder wording. The interactive convert screen currently shows the raw `opened.message()`. It should go through `explain` with LAST_YEAR when converting from last year. The batch convert path should join the lines from `explain(..., LAST_YEAR)` in place of `failure_line`. The batch tests that look for the old "Reindexar" text after a damaged IMP0119.DBF must expect the backup line. Any other callers of `explain` probably need a look so they pass the right `Tables`. A default of THIS_YEAR would keep them unchanged.

The explain test should pin down these cases. A damaged DBF and a damaged DBT both get the backup line. A PATH_NOT_FOUND with no file gives the folder lines. A PATH_NOT_FOUND naming a DBF still says the table was not found. In the LAST_YEAR cases, for a DBF and for a CDX, there should be exactly four lines, counting the detail line, with " do ano anterior" in the first and no "Reindexar" anywhere. A batch convert test with a truncated IMP0918.DBF should check that the last-year wording appears and that no rows get written.